The simulated camera keeps a cheap per-frame cost by reusing one still picture and cycling only the part that moves. Today that moving part is a band of whole rows across the element's track, and every phase stores a full-width band. On wide frames each band is large, so few phases fit the budget, the motion is coarser, and frames can fall back to full rendering. Only the small area around the moving element should be stored per phase. Every cycled frame must still match what the renderer produces for that phase, with the still noise.

Today `plan` takes the element's track from `Scene::track` and rounds it out to an even number of rows starting at an even row. It stores one band of that many full-width rows per phase. `cycleLength` then divides `BandBudget` by the band's bytes, caps the result at `MaxCycle`, and gives up (0, so render afresh) when fewer than two phases fit. The still frame is the renderer's output at frame index 0. The band simply replaces those rows in each frame.

The waste is horizontal. The element is small, but each phase pays for the whole frame width across the rows its track covers. The phase count therefore shrinks as width grows, and wide formats lose the cycle entirely. Raising the budget would undo the point of the design, which is that a frame costs about one cached copy of memory. The fix is to store per phase only a rectangle of `m_patchRows` rows (the track's height) and `m_patchWidth` columns at an offset `m_patchX[phase]` that follows the element. The byte budget is unchanged, renamed `PatchBudget`.

Overlaying a rectangle needs a still picture that does not already contain the element, or the phase-0 element would ghost elsewhere. So I add `movingElement` to `FrameRequest`. When it is false the renderer uses an empty `Rect` for the element. The still becomes the scene without the element, at still noise. Each phase is still rendered in full rows into the scratch buffer `m_rows`, with `stillNoise`, and then the rectangle's columns are cut out into the phase's slot. `renderPatch` does that, or renders the rows straight into the slot when the layout is whole rows. `fill` then has to copy the still and lay the rectangle over it row by row using `m_frameRowBytes` and `m_patchRowBytes`.

The rectangle must be wider than the element. Defect correction takes same-colour neighbours, two columns away on a Bayer sensor, so the element's pixels influence columns beside it. I pad by `kElementReach` on each side plus two, and round to an even count. The starting columns also have to be even so packed 12-bit pairs never straddle an edge. Packed rows of an odd width start mid-pair, so there I fall back to whole rows. Whole rows are also used whenever the padded width reaches the frame width. In the packed whole-row case I keep the old even-row alignment. For other formats whole rows use the track's rows exactly. A track height of zero gives zero bytes, so `cycleLength` returns 1 and the still picture alone is used.

The element's height also sets the rectangle's width. That probably assumes a square element, and it still needs a look against `Scene::movingElement`. The per-phase column offset must be clamped so the rectangle stays inside the frame near the edges. `m_store` sizing now uses `m_frameBytes` plus the cycle times the rectangle bytes. `m_rows` is sized only when a cycle exists and the layout is not whole rows.

Tests should check, for several formats, that every cycled frame equals `renderRows` output with `stillNoise` at `phaseOf(frameId, cycle)`. They should cover defect pixels next to the element, packed formats with odd and even widths, and an element at the frame's left and right edges. They should also check that wide frames now get a cycle of at least two phases where the row band gave none. Finally, a change of setting should still restart the cycle.